Rebuilding the stock-limit alert is slow for large stocks, because per-row costs add up when the list reaches around 100,000 products. The rebuild should produce the same rows and the same number texts as today, including "0" for a negative zero and no exponent for whole values, but with less per-row overhead, so that the alert query stays responsive on big databases.

RebuildStockAlert walks the query and appends the result of alertRow for each record. That helper builds a local StockAlertRow and returns it. The value is then copied or moved into the QList. So each row is constructed twice, and its many QString members go through that extra step. The list also grows, and without a type-info declaration Qt probably moves the elements one by one as it reallocates. On top of that, numberText formats every value with QString::number(value, 'g', 15), which is costly. Most stock figures are whole numbers.

I plan to turn the helper into fillAlertRow, which fills a reference in place. The loop calls it on rows.emplaceBack(), so each row is built once, directly inside the list. I prefer this to keeping the return value and trusting move elision through operator<<, because emplaceBack makes the in-place build explicit. Next to the struct, I declare StockAlertRow as Q_RELOCATABLE_TYPE, so reallocation moves memory in bulk. This depends on every member being relocatable, which QString and the plain fields should be. In numberText, whole values below 1e15 in absolute value go through qint64. That range fits both the conversion and 'g' at precision 15 without an exponent. -0 becomes 0 and prints "0", as before. NaN and infinity fail the comparison and take the old path. A test should check numberText against the 'g' output for 0, -0, negatives, fractions, values near 1e15, and values beyond it. It should also check that the rebuilt alert rows match the previous output exactly.